The load tool's fed modes don't show how the station copes with the real 9600-baud line. Each pseudo-terminal should behave like such a line in both directions, at 960 bytes a second, with a device's frames and its answers sharing it. A typed exit that gets no fee frame within 3 s should count as a failure. Two measurements are also missing. One is the peak load while a single card sits in the first entrance reader's field, read repeatedly at full line rate. The other is how many disk syncs each kind of event costs, optionally with every sync slowed to mimic a booth's disk. Without these, latency figures from the bench say little about a deployed booth.

Today the header says the fed modes print frames sent and handled, the typed exits' latency, and the deepest nesting of Delay and WaitUntil. kWireNote labels the latency line with "wire time of the 9-byte frame at 9600 baud: 9.4 ms". That reads as an aside, as if the wire time sits outside the measured figure. Once the pseudo-terminals are paced at 960 bytes a second both ways, the measured latency includes the fee frame's 9.4 ms on the line. So the note has to say the time is included, not merely mention it. Report already prints "(none: no answer within the wait)" when failures is non-zero, and the header should state the 3 s limit that decides a failure.

I'm adding two modes. The first is "card <folder> <scale> [seconds]", defaulting to 120 s, which holds one card in the first entrance reader's field and rereads it at full rate. The second is "syncs <folder> <items>", which feeds dispenser tickets, passages, typed exits and exit-reader tickets one kind at a time and counts syncs for each. That count depends on a preloaded libsync_delay.so, and when TOLVO_SYNC_DELAY_US is set it also slows every sync, so the header must document both. The pacing, argument parsing and shim live in other places and still need wiring and a look. A test should check that the syncs mode refuses to run, or says why, when the shim isn't loaded. It should also check that a typed exit getting no fee frame within 3 s shows up as a failure instead of being dropped.